The page benchmark for the 50,000-pair drive always runs exactly three quick scans in a row per run. The number is built into the program. Anyone who wants to see how the time-to-results or memory behave over a longer or shorter series of scans has to edit the source and rebuild. I want the number of scans per run to be chosen on the command line, with three as the default, so the existing invocation keeps working. Nonsense values should be refused with the usage message, and the header comment and usage text should describe the option.

Today `scans` is a `constexpr int` fixed at 3. `main` reads argv[1] as RUNS, defaulting to 1, and every later argument as a program to test. With no programs given, it falls back to the default `program`. If runs is below 1, it prints the usage line and returns 2. To choose the scan count at run time, `scans` has to stop being a constant and become a plain global that `main` can set before anything reads it. Threading a parameter through every function that uses `scans` would also work, but it would change many signatures for a benchmark knob, and the global is read-only after startup.

For parsing, I copy argv into a vector of strings. If the first element is `--scans` and a value follows, I take the value with `atoi` and erase both entries. The rest is then parsed as before: RUNS first, the remainder as programs. The flag is accepted only in the leading position, which matches the documented usage `[--scans N] [RUNS [PROGRAM...]]`. I'm not writing a general option parser. If `--scans` appears without a value, the size check fails, and `atoi` of "--scans" gives 0 for runs, so the usage message still appears. A non-numeric or zero N makes `atoi` return 0, so I extend the guard to `scans < 1` as well. Building `programs` from the iterator range needs care when `arguments` is empty or has a single element, so both ends point at `end()`.

The header comment and the usage string both need to mention the option. The banner printf and any per-scan loops probably already read `scans`, so they pick up the new value. I should still check that no array is sized by it at compile time, because that would break once it is no longer constexpr. A quick check should cover the argument shapes: no arguments, RUNS alone, `--scans 5 2`, and `--scans 0`, which must return 2.